When saving an application file fails, the user sees the low-level step that failed ("Unable to delete old version of file …", "Unable to rename …") instead of why the save failed. A failed save should show one message that names the file and gives the reason, such as a read-only file or a full disk.

Today ReplaceFileContents reports the failed step and the errno only through optional out-parameters. The messages a save shows come from the writers themselves, which call it deep inside. A caller that wraps a whole save, such as writeApplication in the dialog, cannot get at that outcome without threading pointers through every writer. So I add a per-thread record of the last replace: the step, the system error and the path. I also add a function that turns such a record into words for the user. The caller clears the record before the save and reads it afterwards. A record still showing None means the writer refused for its own reasons, and then its own first held message is the better text. The dialog side holds back plain OK boxes during the write, lets questions through, and shows the held boxes only if the write succeeds.

In the reason text, ENOSPC and EDQUOT read as "the disk is full" and EROFS as a read-only file system. Any other error uses strerror, and no error at all gets a fallback phrase. The text for a temporary file that cannot be created or cannot take the file's place names that file's path. A test should pin down three things. First, a directory squatting on the temporary path gives CreateTemporary with "File exists". Second, a success resets the step and gives an empty reason. Third, a read-only target, checked while running unprivileged since root ignores modes, gives "the file is read-only".